The sources have drifted from the project's formatting style. Some include directives are out of alphabetical order, a stray double blank line sits in a test file, and some wrapped lines break where the formatter would not. Bring the code back to the configured style so format checks pass and later diffs stay free of noise.

In this test file, two include blocks are out of order. `<signal.h>` comes before `<sched.h>`, and `<cstdarg>` comes before `<cerrno>`. After `FolderOf` there are two blank lines before the comment on the rebuild-failure test, where one is enough. A formatter with sorted includes would flag both. Nothing here changes behaviour. Swapping the two system headers is harmless because neither depends on the other's order, so the test compiles the same way.

I am doing the fix as one formatting pass over the whole project, not by hand in one file. Other files have the same drift: a wrapped `Open` signature that now fits in the column limit, misaligned continuation arguments in `ReadAt` calls, and a header comment overrunning the limit. Running the formatter everywhere keeps the files consistent. There is no behaviour to test. The existing tests should still build and pass, and a rerun of the format check should report nothing.